In the endurance soak test, a non-breaking "silence" fault can be injected while an earlier silence is still in effect. The two silences then run back to back, exceed the link time-out, and break a link that was never meant to break. The run then reports a loss it should not. Non-breaking faults should never stack like this.

Today `TEndurance::Fault` picks a non-breaking fault with a coin flip. One side is "split"; the other side, probably, is a timed silence whose duration ends up as the last token of the command line. Nothing records when a silence will end, so a second silence can land during the first. Their combined length then passes the host's time-out. The host drops the link even though `m_expectLoss` and the reader were never armed for a break, and the soak reports a spurious failure.

I'll add `m_silentUntil`. After a silence is sent and counted, I set it to now plus the duration, parsed with `std::stoi` from the text after the last space in `line`. While now is before `m_silentUntil + 500`, I force the "split" choice. That keeps a small margin after the silence ends. Choosing split is simpler than skipping the fault altogether, and it leaves the fault cadence unchanged. `m_silentUntil` starts at 0, so the first choice is unaffected. Breaking faults take their own branch, so they ignore this check. A test should run repeated non-breaking faults close together and check that no link loss is reported.